Clicked download links still reach the window's view through the page's script-message-handler route, while bridge calls already travel as user messages from the program's web extension. That leaves two separate page-to-view channels with different receiving code and different rules about what page scripts can see. The address of a clicked same-origin or data: download link should reach the view through the same extension channel as bridge calls. It should work in every frame, stay invisible to page scripts, and expect no answer. The view should keep recording these links exactly as it does today.

Today the extension does one job. It connects to "window-object-cleared" on the bridge world, and in a top-level frame only it defines BRIDGE_FUNCTION, backed by post. post sends a BRIDGE_MESSAGE user message and hands the answer to the page's callback. The download-link script is a separate path. It runs in its own world, "velto-download-links", and posts the link through window.webkit.messageHandlers.veltoDownloadLink. The view picks the link up in on_download_link as a WebKitJavascriptResult. So the view has two receivers, one fed by user messages and one fed by the content manager's script message handler, and the world and handler names live only in the view's source.

I want clicked links to use the channel the bridge already uses. I'll add a second named world to the extension, DOWNLOAD_LINK_WORLD, which keeps the same name the view already uses. In it the extension defines DOWNLOAD_LINK_FUNCTION, and calling that sends a DOWNLOAD_LINK_MESSAGE carrying the address as a string variant. I could copy on_window_object_cleared wholesale for the new world. Instead I'll pull the common part into a define helper that gets the world's JS context for the frame, allocates the page id that g_free later releases, and installs the function. jsc_value_new_function is variadic, so the parameter count and types have to be spelled out at the call. The helper therefore branches between the two-argument form and the one-argument form rather than building an argument list. Two cases don't justify anything more general.

The frame rule is where the two worlds differ. The bridge function must stay top-level only, so its handler keeps the webkit_frame_is_main_frame check. The download-link script is meant to see every click in every frame, so its handler defines the function unconditionally. post_download_link gives no answer. It passes no callback to webkit_web_page_send_message_to_view, ignores a non-string argument, and does nothing if the page id no longer resolves to a page. It converts the string with jsc_value_to_string and text_variant, the way post does. I should confirm that text_variant takes ownership of that string, so the two paths handle memory the same way. Both worlds are created in webkit_web_extension_initialize and kept for the life of the process, as the bridge world was.

Several other places have to change with this. The world, function and message names move into the shared header so both processes agree on them. DOWNLOAD_LINK_HANDLER goes away. The view replaces its bridge-only "user-message-received" handler with one dispatcher that routes by message name. A bridge call goes to on_bridge_message, a download link is recorded and returns TRUE, and any other name returns FALSE. on_download_link then reads the address from the message's string parameters, and its queue logic stays as it is. The script handler registration and its signal connection probably still exist in the view's setup code and need removing; that needs a look. The script itself should fetch globalThis.__veltoDownloadLink and return early if it isn't a function, so a web process without the extension simply records nothing instead of throwing.

Unanswered messages are one edge case. For a bridge message the view answers, or answers empty at once, because the page is waiting. For a download link nothing waits, since no callback was given, so returning TRUE without a reply should be fine. I'll still check that the engine doesn't warn about a handled message that never gets a reply. Another edge case is page reloads: "window-object-cleared" fires again on every reload, so the function is simply redefined in the fresh context.

Tests should pin down the following. A same-origin or data: link clicked in the main frame ends up in download_links, and so does one clicked in an embedded frame. A cross-origin link does not. A page script cannot see __veltoDownloadLink or __veltoBridgePost. A download-link message whose parameter isn't a string is dropped. Bridge calls still work after the dispatcher change and are still confined to top-level frames.